When a setting cannot be saved to the profile, the message gives no reason. It looks the same whether the settings folder is unknown, the existing file cannot be read, a value has a line break, or the disk is full or write-protected. Users need the actual cause in their own language so they can fix it. Examples are a read-only file system, missing permission, or a file that is kept because its contents would otherwise be lost.

Right now `Profile::Write` calls a parameterless `ReportFailure()` on every failure path. Those paths are an empty path, a `Failed` read, a `Set` that refuses the value, and a failed `WriteFile`. The read and write calls can report why, but only as English `std::string` text (ec.message(), "not a regular file", and so on), and Write ignores it anyway. I'll give `ReportFailure` a cause string and build that string from the catalog. `IniDocument::ReadFile` will report an enum (`ReadFailure`: NotRegular, TooLarge, CannotOpen, ReadError) instead of prose. `WriteFile` will hand back the errno as an int, which `FileErrorText` turns into catalog text for the common cases and `strerror` for the rest.

I'm splitting the combined Failed-read-or-Set-refused check in two, so a value with a line break gets its own message. For an unreadable file, the useful cause is often not the read reason. It is whatever would also block replacing the file, which `AtomicFile::ReplaceProblem` reports. If nothing blocks replacement, the honest message is that the file is kept so its contents are not lost. `UnreadableFileCause` encodes that rule once, declared in this header, so other savers can share it. Every caller of `ReadFile` and `WriteFile` that passed a `std::string*` must now be updated. Tests should check each failure path's message: no folder, an unreadable file in a read-only folder versus a writable one, a line-break value, and a write errno such as EACCES mapping to the catalog text.